In a DB grid with multi-select turned on, the indicator column only ever draws a glyph for the current record. Rows that are selected but not current show nothing, so users cannot see which records they picked. Every row that has an indicator image should show it.

In DrawIndicatorCell, the code works out `selected` from the whole-grid selection or from the bookmark list, then picks an `image` for the row. The last step is `if (image < 0 || !current) return;`, which drops the draw for every non-current row. Any image chosen for a selected but non-current row, probably a multi-select marker, is worked out and then thrown away. That is the bug. I only need to drop the `!current` part of the guard. `indicatorRow_` is still set only when `current` is true, so that tracking stays as it is.

While I'm here, the bookmark-lookup condition is needlessly tangled. `inBuffer` already implies `type.Vert == 2`, and it is also required on its own, so the `footerRowCount_` clause can never change the result. Reducing it to `!selected && inBuffer && options_.Contains(dgMultiSelect)` keeps the same behaviour, and it still keeps `RowRead` from reading footer or out-of-buffer rows. A test should paint a grid with a bookmarked row that is not current and check that its indicator image is drawn. It should also check that unselected, non-current rows still draw nothing.